When config.ini is missing from the disc folder, startup fails with a misleading message: the intro page is treated as the folder itself and reported as a missing HTML file. The startup error should instead say that config.ini could not be loaded, give its full path and the system reason. When config.ini exists but has no intro page setting, the error should name the missing "url" key.

Right now, starting without config.ini makes the intro page resolve to the disc folder itself. The fatal box then says "Neexistuje html soubor" with the bare folder path, followed by "pro úvodní obrazovku." That points the user at an HTML file when the real problem is the missing configuration. I want loading config.ini to be checked first. If opening it fails, the message should read "Chyba při načítání konfiguračního souboru config.ini." followed by the full path and the errno text in parentheses. That means capturing errno at the point of failure, before anything else can overwrite it. The test compares against std::strerror(ENOENT), so the wording has to come from strerror and not from a custom string.

A second case needs its own message: config.ini is present but the [uvod] section has no url key. The intro path still resolves to the folder, so the existing "Neexistuje html soubor …" line stays. A new line follows it, saying "V souboru config.ini chybí klíč \"url\"". I probably need to tell an absent key apart from a present key whose file is missing, so the extra hint only appears for an absent key. The existing test for a missing intro page with a full path should keep passing unchanged. The tests should pin the exit code 1, the exact Czech text including the newlines, the full path of config.ini, and the strerror reason.